Across the test files, each test class is declared after its anonymous-namespace helpers, so a reader scrolls past fixtures and helpers before seeing which tests exist. The class declaration should come first in every file, with no change to what the tests do.

Today each test file puts the QObject-derived class, such as TestPage1Dms with its init, cleanup and private slots, after the anonymous namespace that holds helpers like fill and systemSeparator. I want the declaration directly after the includes and using-directives, as a table of contents for the file. The same reordering applies to the other test classes, including TestWorkbookExport, TestCompoundFile, TestTextListPage, TestSstWriter, TestAdoQueryEdit and TestWorkbookPage. Keeping the namespace and only reordering is simpler than forward-declaring the helpers.

The one risk is that a declaration depends on something from the anonymous namespace. TestPage1Dms's inline init and cleanup call only numtext::setDecimalSeparator, which comes from an included header. TestSstWriter's BiffRecord member still needs a look to confirm it comes from an include and not a local helper. Slot names, their order and the slot bodies stay as they are. So nothing should change at run time: each suite should still build, moc should still see the class, and the same slots should pass as before.